The panels call the directory they open default settings files from, and start file dialogs in, `exeDir`, as if it had to be the executable's directory. It is really the directory holding the data files. The name should say so everywhere, so the code stops implying files must sit beside the program.

Today every system panel takes a `QString exeDir`, and the base `SystemPanel` keeps it as `exeDir_`. `menuItemClick` (in the base class and in `CenturionPanel`) builds the default file path from it plus `system_.defaultFileName()`. `dialogRequest` hands it to `FileDialogRequest` as the starting directory. So the value only ever serves as the place where data files live, and nothing in these uses needs it to be the executable's directory. The name therefore misleads anyone who later wants to point the panels at a separate data location.

I'm renaming the parameter and the member to `dataDir` and `dataDir_` throughout. That covers the `PanelFactory` signature, `createSystemPanel`, the base constructor, and every factory and constructor for the Centurion, LARS and MILCOL D panels. This header's two factories and the `CenturionPanel` constructor have to move together with them. It is a pure rename and behaviour stays the same. Callers that pass the directory in, probably the main window, still need checking so their own wording matches. The build is the main test. Loading the default file on menu click should work exactly as before.